Two test files that run each test once per built form, the conversion tests and the fast-path stretch tests, each carry their own copy of the same scaffolding. That scaffolding lists the form names as parameters, names each test after its form, and skips forms the processor cannot run. The copies can drift apart. I want one shared definition that both suites, and any future per-form suite, use, with unchanged test names and skip behaviour.

Today each file defines its own `form_names()`, which walks `quorvel::built_forms()` and collects each `name`, and its own `form_name` that returns the parameter as the test name. Each also defines a fixture deriving from `testing::TestWithParam<std::string>`: its `SetUp` calls `GTEST_SKIP` with a message naming the form when `quorvel::runs_here` says no, and its `form()` looks the form up with `quorvel::built_form(GetParam())`. The two copies are identical apart from the class name, so a fix to the skip message or the lookup has to be made twice.

I'm moving all of it into a support header, `support/each_form.h`, with the pieces in a `test_support` namespace: `EachForm` as the fixture, plus `form_names` and `form_name`. Conversion and FormStretches then become empty subclasses. I keep them as subclasses instead of aliases so the suite names in the instantiations stay `Forms/Conversion` and `Forms/FormStretches`. The test bodies keep calling `form()`, so the shared fixture must expose it as protected with the same return type. The new header and its sources still need adding to the test build. Afterwards I should check that test names are unchanged and that a form this processor cannot run still shows as skipped, not failed.